In the double-byte split code, the rule for how long a character starting with a non-ASCII byte is sits in the same closure as the one-byte ASCII shortcut. That makes the multi-byte rule harder to read and to call on its own. I want it separated, with splitting behaviour unchanged.

Today `length_at` first returns 1 for any byte below 0x80. Only then does it read the `SgfCharacter` through `sgf_character_at` and apply the in-value logic around `run_end` and `end_pairs`. That closure is what `walk_sgf_grammar` receives. The ASCII check and the multi-byte rule are mixed together, so the high-byte rule cannot be used or reasoned about without the shortcut in front of it.

I'll move the body after the ASCII check into its own closure. A comment on it will say it covers only bytes above ASCII. `length_at` becomes a one-line dispatch: 1 for bytes below 0x80, otherwise the new closure. It is still passed to `walk_sgf_grammar` unchanged, so behaviour should be identical. I'm not folding the check into the walker, because `length_at` is a local closure whose only user is the `walk_sgf_grammar` call, which keeps receiving it as before.

The edge case is that the new closure no longer guards against ASCII bytes. Any direct caller must ensure the byte is at least 0x80, and the comment records that. Tests should confirm that splits come out the same as before, especially ASCII bytes inside values near `run_end` and the "]" and "\" pairing cases.